The cube renderer sets the scene graph's pre-draw and post-draw hooks by writing to its public members directly, and the shadow map pass overwrites the stored light projection with whatever the renderer's projection matrix happens to be each frame. Hook registration should use the scene graph's accessors, and the light projection set up elsewhere should stay intact.

InitCubeRenderer assigns ClearCubeInstances and RenderCubes straight into scene.m_PreDrawHook and scene.m_PostDrawHook. The scene graph now provides SetPreDrawHook and SetPostDrawHook, probably as part of making those members private, so the direct writes have to go and the setters take their place. Hooking behaviour stays the same: clear before drawing, render cubes after. Any other code that touches these members directly still needs a look.

In RenderCubeShadowMap, after light.Update(0.0f), state.lightProjection is reassigned from ColumnForm(renderer.GetProjectionMatrix()). That clobbers any light projection set elsewhere and ties it to the current renderer projection, which is probably not the light's frustum. I'm dropping that assignment and keeping the lightView computation from the view matrix times the inverted saved camera view. I still need to confirm state.lightProjection is set somewhere before it is used. A test should check that the shadow pass leaves lightProjection unchanged and that both hooks still fire around a scene draw.